File selections for "*.hdr" hide every file with the measurement-info summary's name, in any folder and in any letter case. That includes a real project that happens to share the name. Only the one summary file the program knows about should be left out. A same-named project elsewhere must still be offered.

Today leaveOutOfFileSelection takes a bare file name. The LeftOut list stores it as a name, and duplicates are compared case-insensitively with equalNoCase. FileSelectPopup pushes that name into request.notOffered for every matching pattern, so the host drops any file of that name, whatever its folder. The agent and viewer both register kd::kMeasurementInfoFile this way. As a result, a project called "temp.hdr" in some other folder becomes impossible to pick. The fix is to key on the absolute path. Callers pass kd::measurementInfoPath(), LeftOut holds a path, and the duplicate check compares the path exactly rather than with equalNoCase. The pattern comparison stays case-insensitive. I update the header comment to state the new contract.

The host's handling of notOffered probably matches by name today, so it needs a look to make sure it now filters by full path. The test should create temp.hdr in both folders and leave out only b's copy. It should then check that a's dialog still offers temp.hdr and b's does not.